The document window's destructor still clears each article row's callback members (OnClose, OnChangeArticle, OnKeyPress and the rest) one by one. Rows now notify the window through Qt signals instead, so that clearing is stale and no longer matches the rows. Teardown should still stop any row notification from reaching a half-destroyed window.

Today ~TfrmDocument first gathers its non-widget children as event filters. For every object it then removes those filters and calls o->disconnect(this). After that it walks FRows and nulls eight callback members on each TfrmArticleRowBrisol. The reason is spelled out in the comment: children die in QWidget's destructor, after this object is no longer a TfrmDocument. A late callback or signal would then run on a half-destroyed object. Now that the row's notifications are signals, those members are probably gone, so the loop would not even build. It would also be redundant.

I rely on the disconnect loop that is already there. If it reaches the rows, o->disconnect(this) drops every connection from a row into the window, which covers what the per-row clearing did. So I delete the FRows loop and reword the comment: the rows' signals count among the connections being cut. What I still need to check is that every row, including rows re-parented into scroll areas, is among the objects that loop iterates, and that every row connection targets this as receiver and is not a lambda without context. A test should close a document with rows that hold focus or are mid-resize and confirm that no row signal reaches the window during destruction.